Saving or loading a datapath control file fails when its path is not valid UTF-8. A common case is a Latin-1 name such as "übung.vq2" written on another system. The page should open and write the file under the exact bytes the file dialog returned, not under a look-alike name, so users can work with such files from the control menu.

Today DatapathCanvas::SaveControl and LoadControl turn the dialog's wxString into bytes with ToStdString(wxConvUTF8). SaveControl also rebuilds the extended name with wxString::FromUTF8. When the file system name is Latin-1, the wxString holds characters that came from the locale's file-name conversion. Re-encoding them as UTF-8 gives different bytes, so loading opens a file that does not exist and saving creates a second, look-alike file. The fix is to use the native file-name conversion in both directions. I take the dialog's string to native bytes with NativePathBytes, add the control extension on those bytes, and turn the result back into a wxString with PathFromNativeBytes. That way the path != typed comparison and the "already exists" question still work on wxStrings. ReplaceFileContents and loadControlFile then get native bytes. Other call sites that use fn_str are moving to the same helper, which keeps one rule for the whole app.

A test should write a Latin-1 named control file and load it through the menu, checking the source field and the levers. It should then change one lever and save. Afterwards the directory must hold exactly that one name, with the new row written. The test should first check that the locale can round-trip the name, and fail with a clear message if it cannot.